When the host switches to an unprivileged user with --user, every capability is lost. A service that must bind a low port or open raw sockets then cannot run unless the whole host stays root. Operators want to name the few capabilities to keep across the switch, and have no others, on the command line with --capability NAME (repeatable). They also want --no-new-privileges, so that nothing the services later run can gain privileges. Unknown names should be reported.

Today parse_host_options reads --user, --primary-group and --group in place. It records them in o.identity without reordering argv, and leaves every other word to the Service Configurator. get_reactor checks one case: when --background is asked and ACE::daemonize fails, it refuses and stops if a user or primary group was requested, because carrying on would leave the services with the starting identity. I am adding --capability (ARG_REQUIRED, appended to identity.capabilities.names) and --no-new-privileges (NO_ARG, setting identity.capabilities.no_new_privileges). Both are read the same way, through the long-option name comparison, so argv stays untouched.

The request sits inside Identity_Request as a Capability_Request. That way switch_identity gets it with the rest, and it can keep the capabilities before setuid and apply them after. The daemonize-failure branch has to treat these options as part of the asked identity. If it did not, a failed detach with only --capability or --no-new-privileges would silently skip the restriction. So the condition grows to cover a non-empty names list or the flag. The header comment, the usage text and --check (through check_capability_names) need updating too. Tests should pin down these cases. Repeated --capability keeps command-line order. --no-new-privileges alone triggers refuse_incomplete_identity when daemonizing fails. argv order is unchanged for the Service Configurator. An unknown name is reported by --check.